If the updater is killed while it is moving new files into the installation, the folder is left half old and half new, and nothing repairs it. The next start should finish that install or undo it. Leftover staging folders from earlier runs should be removed. The record of a move in progress has to keep every file name exactly, including spaces, newlines, percent signs and arbitrary bytes, and a damaged or hostile record must never reach outside the installation. Separately, archive entry names like "./z:" and names that reuse the staging folder's name still get through, and both should be refused.

The entry-name filter already refuses absolute names, backslash roots, "C:/x" and any ".." component. The drive-letter check probably looks only at the raw first component, so "./z:" and ".//z:/x" get through once the leading "./" and the empty component are dropped. The check has to run on the normalised first component. "a/z:" stays allowed, because a colon only matters at the start. An entry whose component begins with the hidden staging prefix ".patchkin_staging_" can collide with the staging folder. The new start-up cleanup could also take such a folder for a leftover and delete it. So any component with that prefix is refused, at the top or deeper, while ".patchkin_stagingx" is still an ordinary name.

For recovery, the installer writes a journal before it starts renaming. The journal lists the folders it creates, each with a mode or -1 for the default, and every move with its relative name and whether it replaces an existing file. It also records the archive, so whichever run finishes the install can delete it. I am choosing line-based text with percent-escaping over a binary format. It is easy to inspect, and a closing "end" line shows the write was complete, which catches truncation. Escaping is what lets a name with "\n" or "%20" or the bytes 0x01 0x7f 0xff survive the round trip without breaking the line structure.

The decoder reads a file from disk at start-up, so it validates everything. It rejects truncated text, empty text, and anything after "end". It rejects "../x", absolute "/etc/x", empty components as in "a//b", and an escaped "%2E%2E" that only becomes ".." after decoding. It also rejects a broken escape like "a%2", a replace flag other than 0 or 1, and an archive path that is not absolute. The journal code sits in a shared install header so that both patchkin and the editor can use it. InstallStaging gains a way to record the archive, and the editor runs recovery before it opens a window.

The test should check that a round trip keeps every name byte for byte, along with each folder's mode, the replace flags and the archive. It should then feed the decoder each malformed variant and expect a refusal. The name-filter table gains the new drive-letter and staging-prefix cases.